The generated head meshes carry more triangles than they need. Skin that sits under the hair, where no camera can see it, stays in the mesh. Where a coarse border is stitched to a fine ring on curved skin, the stitching makes long, thin triangles that fold over and show as artefacts. Faces of different materials are interleaved within a part, which costs extra draw calls. I want lighter parts that render the same picture, with no folded slivers along the stitched seams.

Today `Zip` walks the upper and lower vertex lines together using their parameters `up` and `lp`. It advances the upper line when `up[i + 1] <= lp[j + 1]` and otherwise advances the lower one, closing one triangle per step. That works when the two lines are spaced alike. When one line is coarse and the other fine, following the parameters pairs vertices that are far apart on a curved surface. The result is long slivers whose normals flip, so they fold over. The parameters describe where a vertex sits along its own line, but they say nothing about how far it is from a vertex on the other line.

I'll make the choice geometric. At each step there are two candidate diagonals, `u[i+1]`–`l[j]` and `u[i]`–`l[j+1]`, and I close the triangle along the shorter one. This is the usual shortest-diagonal rule, and it needs nothing beyond the positions `part.positions` already holds. The guards stay as they are. When the lower line is used up, `j + 1 >= l.size()` forces the upper side to advance. When the upper line is used up, the `i + 1 < u.size()` term fails and the lower side advances. So the step count is unchanged, and every vertex is still visited. For wrapped lines the front vertex is appended again at the end, which works the same with distances. `lp` still gets its `1.0f + front` entry, but the parameters no longer drive the decision.

For the hidden skin, the removal has to work on the finished part, not inside a single builder. I'll add a pass that drops a face only when all three of its corners pass the test. A face with even one visible corner reaches past the hairline, and removing it would leave a gap. `faceMaterials` is compacted in step with `faces`. After that, a second pass compacts the vertices. It marks the used ones, renumbers them in order, and moves `positions`, `normals` and `colors` down together, touching `colors` only when it is non-empty. It then rewrites every face index through the remap. This means any vertex indices held outside the part, such as lattices or seam lists, are stale afterwards, so callers must run it last. The header comment needs to say so. The ad hoc `hidden` lambda in `BuildSkin` probably becomes a call to this.

Grouping faces by material is a `stable_sort` on an index array keyed by `faceMaterials`, followed by rebuilding both vectors. Keeping the order within each material matters for anything that depends on draw order. The header comment says the renderer draws a part material by material anyway, so the picture should not change.

Tests should check the following. A face with one visible corner survives the removal. The vertex count shrinks to exactly the used set, every index stays in range, and colours stay attached to the right positions. Grouping keeps the relative order of faces within each material. For `Zip` between a coarse line and a fine one, the triangle count stays at the sum of the two lines' segment counts, and no triangle's normal opposes its neighbours'.